Several of our web engine test files each carry their own identical copy of the helper that runs a script in a page and waits for the result. Keep one shared copy that all the tests use, so changes to its timeout or warning happen in one place and the copies cannot drift apart.

Right now this test file defines a local `evaluate(QWebEnginePage*, const QString&)` in an anonymous namespace. It calls `runJavaScript`, stores the callback's value in a shared_ptr-held struct, waits with `QTest::qWaitFor` up to `patience`, logs "script did not answer" if that times out, and returns whatever value it has. At least four other test files hold the same body, and one of them describes it as running in the page's "own world" while the rest say "main world". That small drift is exactly why the copies should go. I'll move the helper into a shared test header in the `test` namespace, next to `patience`, and in each file replace the local copy with a `using test::evaluate;` declaration, so the call sites stay as they are.

Here the anonymous namespace ends up empty. I'll leave it for now rather than reshuffle the file. I should check that none of the copies differed in signature or behaviour, so that moving to one version changes nothing. I should also check that the `<memory>` and QTest includes are still needed elsewhere in the file. No new test is needed. The existing tests passing unchanged is the check.